The sleeps in the link's check and release steps are bare millisecond numbers inside the function bodies. Tests that drive the real link against a simulated pager on real time cannot see or reason about how long these pauses last. The durations should be named and documented, and reachable from outside the link.

Today check_link drives the clock low, sleeps 200 ms, drops the release lines and sleeps 100 ms, then calls probe_eeprom. release_link deselects the chip, drives the clock low, sleeps 10 ms, raises the release lines and sleeps 100 ms. These values are literals in the bodies. A fixture that runs the programmer's own link on a steady clock and thread sleeper, with only the EEPROM simulated behind a fake ppdev, probably wants to account for these waits. Duplicating the numbers there would drift.

I will give each sleep a static constexpr int on EepromLink, next to last_write_cycle_steps. Each gets a comment saying which step it follows, and the bodies will use the names. The values and the order of calls stay exactly the same, so behaviour does not change. A test should pin down that check_link and release_link still sleep these named durations, in this order.